The filter-order and shared-settings tests have grown repetitive and hard to scan. Most tests that want the non-optimised apply path repeat the same raw setting-key write. The dependency-ordering test builds four rigs by hand. Closely related threshold checks are spread over separate tests, with the unknown-kind case tacked on at the end. The file also still includes the configurer header directly. I want the same behaviour covered in a shorter, table-driven form, so that a new case is one line and each rule under test is easy to see.

Right now `Rig` takes a list of names and a kind and registers one `TestModule` per name. It knows nothing about the optimisation switch. So every test that wants each live module applied on each call writes "/core/configurer/ApplyOptimizedGlobalSettings" = "0" itself through `r.c.SetSetting`. That line appears in the cycle test, both shared-failure tests, the no-optimisation test and the exception test. The `Names` typedef is declared after `Rig`, so `Rig` still spells out `std::vector<std::string>` in several places.

I'll give `Rig` a third constructor argument, `optimised`, defaulting to true. When it is false, the constructor writes the setting after registering the initial names. I prefer this to a separate helper method, because the choice belongs with building the rig and the call sites then read as one line. Timing matters. In the threshold loop the old code wrote the setting on an empty rig and then called `Add`. The new code does the same, because `Rig({}, ..., false)` writes it before any `Add`. Most other callers wrote it right after construction, which is what the constructor will now do, though the cycle test wrote it only after setting `deps`. Moving `Names` above `Rig` lets me use it for the parameter, the `Order` result and `journal`.

The dependency test becomes a table of names, per-index dependency lists and expected order. The "unknown or earlier names leave order alone" case needs the dependency on the second module. I'll give the first entry an empty list. Assigning an empty `deps` probably matches a fresh `TestModule`, but I should check that empty means "no answer" the same way an untouched module does.

I'll fold the single-failure test into the threshold test under one name, since both are about what failing shared application reports. Inside, the 4-versus-5 filter branch collapses into one pair of expectations on -104/-105 and the message prefix. I'll also move the unknown kind 7 into the kinds table with a null prefix. For that row I expect a result of 0 and skip the message check, because nothing is reported. I should be careful that `k.prefix` is only concatenated when it is non-null. In the budget test, storing `listed` and comparing later is pointless, so the size check goes inline. `Order` still fills `result` through the pointer, so checking `result` on the next line still works.

Dropping the direct `configurer.h` include relies on `config_test_util.h` bringing in `CConfigurer`. The sibling test files are losing the same include, which suggests that is intended, but I need to confirm the utility header actually includes it, or this file stops compiling.

The expectations themselves must not move. The codes stay -104 and -105 and the report texts stay the same. The kind prefixes, from "    [Disabled breaker:    " through "    [Disabled streamer:   ", and the Good/Bad states of ACTIVE and DEFERRED stay the same. So do the 999-step budget and the cycle message "Can't build filter dependencies order". The tests should still pin four things. Dependencies move ahead of their dependent, and unknown or already-earlier names do not reorder. Four failing filters stay -104 while five become fatal. Any single known non-filter kind is fatal at once, and an unrecognised kind is not counted and returns 0. A failing build should show the refactor changed what is asserted, not just how.